The Windows and POSIX platform sources both carry identical copies of the test child-starter accessor and the ChildProcess destructor and move operations. Only closing a process truly differs per platform. Define the shared parts once so the two builds cannot drift apart.

Both platform files define TestChildStarter with a function-local static FakeChildStarter, plus ChildProcess's destructor, move constructor and move assignment, word for word. The move assignment skips self-assignment and calls Close. It then copies handle_, started_, ended_ and exitCode_, and clears the source's handle_ and started_. The only platform-specific part is Close, which on Windows calls CloseHandle on the handle. Keeping two copies means any fix to the move logic must be made twice. I'll take these definitions out of both files and keep them in one common place, probably a shared source compiled on every platform. Close stays per platform. Once std::move is no longer used here, the utility include can go.

The behaviour must carry over exactly. A moved-from object must not close the handle again when its destructor runs. There must still be a single TestChildStarter instance. I also need to check that the common definition is built into both targets and that nothing else still defines these functions, or linking will fail with missing or duplicate symbols. Tests should confirm that a move transfers the handle and clears the source, that destruction closes the handle exactly once, and that repeated TestChildStarter calls return the same object.